Recordings used as flight scripts are read whole into memory as text and converted all at once, so a long recording costs memory in proportion to its length and is capped by the script size limit. I want recordings played a row at a time straight from the file, keeping the same open checks and link handling that file reads have today.

Today the files header offers only reads from the start of a file: read_file, read_text_file up to a byte limit, and read_file_head for the first bytes. All of them go through read_regular, which opens, checks, reads and closes in one call. FlightScript::read currently loads the entire script with read_text_file, checks is_recording on that text, and converts it to commands. To play a recording from its file, I need a file handle that stays open and can be read at any offset. I'm splitting open_regular out of read_regular so the new InputFile runs the same NUL-in-path and regular-file checks, with links followed.

Its size is fixed when it is opened, and reads past that return nothing, so a file that grows while it plays reads as it was when opened. read_at uses pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, which is why windows.h gets included with NOMINMAX. Because neither keeps a shared position, several readers of one object can each keep their own place. A file that turns out shorter than its opened size, or a read error, throws a GaugeError naming the file. Tests should cover a read that straddles the end, an offset at or past the end, a file that grows after opening, and a file truncated after opening.